When a backup or output write fails for an unexpected reason, the "Unknown Error" warning gives only the code and the system's description, e.g. "No space left on device". It does not say which file failed. Users can't tell what went wrong where. The message should name the file involved.

Right now UnknownErrorText builds "Unknown Error " plus the code, a CR LF, and the UTF-16 form of error.text, and nothing else. Callers such as makeBackup and writeFailureMessage have the path in hand: the backup path, or the output path. They just don't pass it. The access-failure branch of writeFailureMessage already names the output file with TextFromPath, so the unknown branch is the inconsistent one.

I'll give UnknownErrorText a second PathString parameter, defaulting to empty in the header. When it is non-empty, the function appends ": " and the path after the description. An empty path leaves the text exactly as it is, so callers I don't update keep working. I'll pass backup from makeBackup and output from writeFailureMessage, and update the header comment. The tests for the backup failure and the protection-run write failure should expect the exact new strings, with the path appended.